A template folder's constants and an archive's embedded constants are read too loosely. A value such as "345 kPa" for the allowable glue shear is taken as 345 psi, and "330 mm" for an OSB depth as 330 inches, and the joist is analysed with no warning. Each constant should accept a number followed at most by its own unit: psi for the allowable glue shear; in, inch, inches or " for the depths and the glue perimeter; nothing for the shear flow constant. Anything else should refuse the file and name the constant, because a silently wrong unit gives a wrong glue check.

As far as I can tell, a constant's value is read by taking the leading number and ignoring whatever follows it. That holds for both the template folder's general.ini and the constants stored in a joist archive under keys like glue/shear_stress_allowable and glue/osb_depth. So "345 kPa" passes as 345 psi, and at 40 psf the sample's glue check passes when it should fail. The archive path already refuses a missing constant with a "[Template] glue/shear_flow_constant is missing" message, so an error in that style is the natural form for a bad value.

I want one rule for both paths: trim blanks, read the number, and then allow only the constant's own unit, in any letter case and with or without a space before it. The allowed units are psi for shear_stress_allowable; in, inch, inches or " for osb_depth, web_depth, node_depth and perimeter_of_adhesion; and nothing for shear_flow_constant. I could write a separate validator for each of the two readers, but sharing one reader keeps their wording and accepted forms the same. That sharing probably still needs a look in the archive reader. For an archive the message becomes "[Template] key "value" is not a number in psi (only the unit psi may follow the number)", or the inches text, or for the shear flow constant "is not a number (nothing may follow the number)".

The edge cases are what make a loose reader wrong. A correct unit followed by more words, like "100 psi in wood", must be refused, and so must a number followed by words, like "10 and three eighths". A unit that belongs to another constant must also be refused, such as "1 psi" for the perimeter or "0.1492 in" for the shear flow constant. On the accepted side, uppercase "100PSI" with surrounding blanks, "9.5\"", "8.5 inches" and "10.25 In" must all read to the bare number. The general.ini messages in the selector tests also change to the "which is not a number in psi …" wording.

For the archive test I regenerate a new 12" joist and take its archive text. I swap one key's value in the CRLF text, reopen it, and compare the accessor, such as shear_stress_allowable() or osb_depth(), against the expected number. For each refused value I check the exact error text, so the message format and the constant's name are both pinned down.